The Silvaran editor keeps its own private set of slider bindings and re-implements slider mode changes, parameter lookup, default rebinding and scale propagation. The shared editor should handle all of this, so that every product's sliders behave the same way and the editor holds less product-specific plumbing.

Today the editor owns a BoundControls member built on productProcessor, and it registers freqSlider, mixSlider, slopeSlider, widthSlider and energySlider with it. It forwards setSliderMode and getControlParameterIndex to that object. It calls rebindChangedDefaults on every periodicUpdate. In propagateScale it walks the bound sliders, and for each one whose scale differs from uiScale it sets the scale and calls resized. All of this is generic work, so I plan to register the sliders with the registry the base editor probably provides and drop the local member. I could keep the overrides as thin forwards to the base registry, but that would only duplicate the dispatch. Leaving the local object in place beside the shared one would also risk binding and rescaling every slider twice.

Before I remove anything I still need to check the base editor. Its setSliderMode and getControlParameterIndex must have real default behaviour. Its periodicUpdate must rebind changed defaults. Its propagateScale must rescale and resize the registered sliders, because this editor now only sets productSkin.scale and display's scale after calling the base. Tests should confirm four things for all five sliders: a mode change reaches every one, the right parameter index is returned for each, a scale change resizes them, and an edited default value is picked up.